The Activity page is cramped: it shares the tab's height with the periodogram, and data without any activity index still show empty charts. It needs a more compact layout and a single explanatory sentence for index-less data. The analysis header's `analyseIndex` declaration should also follow the project's current formatting.

In this header, `analyseIndex` takes the data set, the index number, the velocities' frequency grid, a peak count and an optional cancel flag that defaults to nullptr. Its declaration wraps after `which`, with the grid and peak count on a second line. While reworking the activity pane, I am also reflowing the matching definition to the wider line width. I want the declaration to wrap the same way, with the grid on the first line and the peak count and cancel flag on the second, so the two read alike. This is formatting only. The parameter list, its order and types, and the `= nullptr` default stay as they are. The default remains on the declaration only, because repeating it in the definition would not compile.

Since the signature is unchanged, I expect callers, including the worker thread in the activity pane, to compile as before without edits. No test should notice this part. The behaviour worth pinning down is in the pane. With no index, the "activityNoIndex" sentence should be visible and the scatter chart hidden. The activity note for a velocity peak should now start with "may be activity\nS-index, ". The pane's doc comments also need to describe these.